Sprites and character sets shown in the Picture view are always drawn in the same fixed colours. The viewer cannot change the background, the sprite's or character's own colour, or the two shared multicolours. Real programs set these at run time, so the fixed colours often make graphics hard to read or misleading. Viewers, both in the window and on the command line, should be able to pick these four colours from the sixteen C64 colours by number. The choice should be remembered and should redraw the picture at once.

Right now the session's picture builder calls DrawPicture with the format, the load address if there is one, and the chain's content. Nothing about colours goes in, so sprites and charsets come out in whatever the drawing code uses by default. The drawing side already has a PictureColours struct covering the background ($D021), the own colour, and the two multicolours. My plan is to keep a PictureColours in Session::State and pass it to DrawPicture. I'll add SetPictureColours, which stores the colours, drops the cached picture, and bumps the Picture pane's version so the view redraws. I'll mask each value with & 15 rather than reject it, so numbers above 15 wrap and the drawing code never indexes past the palette.

The UI should only offer the colour row when it matters. I'll add PictureTakesColours, which looks at the chosen format if there is one and otherwise the detected one. It answers true only when a file is on show and the format is a sprite or charset kind, using a new TakesColours helper. ColourNames exposes the sixteen names so the combo boxes can list them. The main window has to push the saved colours into the session at startup, and the CLI needs a --colours option. Tests should check three things: a colour change bumps the Picture version and redraws, out-of-range numbers wrap, and PictureTakesColours is false for bitmap formats and when no file is on show.